C++ hosts of the control (the command line tool, the Python binding, the examples) can only name input and output files through the BSTR automation properties. Every name they pass makes a round trip through BSTR conversion before it reaches the file system. Names that are not ASCII, or not even valid UTF-8, should reach the files exactly as given. Error messages should name those files as given too.

Today put_InputFile and put_OutputFile store BstrToNarrow(value). C++ callers get there by wrapping a narrow string with OwnedBstr or NarrowToBstr, so each name goes narrow, then wide, then narrow again. A name in Latin-1 bytes, which is not UTF-8, probably does not come back byte-for-byte from that trip, and then the file cannot be found. I want to add plain std::string setters on CVarnelle that take the name as the file system does. SetInputFile keeps the plannedInput.reset() that put_InputFile does now. SetOutputFile just moves the name in. The BSTR properties then convert once and forward to the setters, so automation behaviour and the input reset stay in one place. Narrowing the conversion helpers would not help, because invalid bytes still cannot pass through BSTR.

The CLI, Python Info, PlaybackSession and the examples all switch to the setters. With that, PutString and the OwnedBstr includes in those files go away. A CLI test should run info and convert on UTF-8 names and on raw Latin-1 names, check the frame count, and check that the missing-file error prints the path unchanged.